Deleting many tagged members from an archive hands the archiver the names in several lines, and the archive is probably rewritten once per line. A large tagged delete then rewrites a big archive over and over, which is slow and leaves more chances for a step to fail partway. When the archiver can take any number of names, all the lines should go to it in one run, so the archive is rewritten exactly once. The outcome must not change otherwise: a tagged member that has left the archive since it was listed is still reported, and every other tagged member is still deleted.

Today a tagged delete inside an archive is split into lines, as the existing unit test about batches says, and I expect each line becomes its own archiver run. Each run stages and renames a fresh copy of the archive, so thirty names spread over several lines mean several full rewrites. The line limit matters for the DOS side of a command. It does not matter for an archiver that accepts any number of names, so for those the split only costs time.

The archiver should get the head once, followed by every line's names in order, whenever it takes any length. The check that decides this looks like `archiverTakesAnyLength`, which defaults to `execFindsAdapter`. I want to keep the line-by-line collection rather than build one flat list, because the abort behaviour depends on it. An Esc partway through should still drop only the line being collected, while the lines already complete still run, and the joined command should stay within the DOS length the unit test checks. Reporting also has to stay as it was. A member missing from the archive must still produce "is not in the archive" without stopping the deletion of the rest. With one run, that message now has to come out of a single archiver call rather than the one for its line.

In this file I add an end-to-end test. It zips thirty members plus keep.txt, tags everything with "t", untags KEEP.TXT, and removes member12.txt with zip on the host behind the program's back. It then confirms "Delete 30 tagged files or Current file?" and "Delete 30 files from" and waits up to 20000 ms for "MEMBER12.TXT is not in the archive". Finally it checks that only keep.txt remains.

To count rewrites I watch the directory with inotify for IN_CREATE and IN_MOVED_TO, and count IN_MOVED_TO events named data.zip, expecting exactly one. Watching IN_CREATE too matters because each run's stage file is created between its renames. Two runs therefore cannot collapse into one coalesced event, and a second run shows up as a second count. The watch is non-blocking, so draining it after the run ends is enough. This needs `sys/inotify.h` and `unistd.h`, and `::read` must be qualified, since the fixture has its own `read`.